The auto-layout dialog is stricter than intended. It refuses a line width of 0 or less and any negative gap, and when one field is bad it leaves all settings untouched. The wanted behaviour is different. Every whole number is accepted. Values are taken one by one as they are read. A bad field shows the invalid-input notice, stops the reading and clears the gap being read. The layout then uses the width and first top as given.

Today okClicked parses the five fields (txtTW, then the four txtautoPB gaps) into a local array. It rejects a failed parse, a width of 0 or less, and a negative gap. It writes autoWidthTwips and gapTwips only after all five pass, so any error leaves the settings exactly as they were. To get the wanted partial effect, I drop the staging array and write each value into settings_ as soon as it parses. The width becomes *number * kHundred and each gap becomes float(*number * kHundred). On a failed parse I set gapTwips to 0 at the index being read, using index 0 when the width itself failed, then show the notice, focus the field and return before scope_ is set. Values read before the bad field stay written, and later fields are never touched. The range checks go away, so 0, -5 and negative gaps are all accepted.

Accepting such widths means planFlow must stop clamping. The left edge becomes a plain (page width − width) / 2, which can be negative, and the first row keeps its rounded top even above 0. The header comment in the header needs the same correction. Tests should pin down which gap is zeroed for each failing field, that earlier values persist, that the dialog stays cancelled on failure, and that 0 and -5 widths are accepted and scaled by 100. They should also check that a width wider than the page is centred past both edges and that a first top above the page is kept.